The game's audio record can only be built and driven through an ECS world. Tools and tests cannot make one alone, push a frame of consolidation, or play a UI sound without a world behind it. The one-shot cue player gives no way to learn which voice it started. Capture start refuses durations outside 1 to 10 seconds when it would be more useful to clamp them. The bank-mapping contract also needs to say how it treats unvalidated blobs and unsafe clip paths. I want the audio pieces usable and testable on their own.

Today the header offers dv_audio_init and dv_audio_get, which tie the DvAudio record to an EcsWorld. dv_audio_ui_sound and dv_audio_ui_click take the world. dv_audio_player_events takes a u32 world argument next to the player, and the per-frame consolidation exists only as a system body. A test that wants to check cue selection, player-event reactions or the frame step has to stand up a world, register the audio schedule and then dig the record back out. That is heavy and couples the audio logic to ECS plumbing it does not need.

The fix I want is to split the making of the record from its publication. I'll add a create/destroy pair that builds the game audio heap, the record in it, the mixer over the OS output, the bus effects and the synthesised one-shots, and that returns null when the heap cannot be made. dv_audio_init then becomes "create, then publish", so there is one construction path rather than two that could drift. The alternative of adding test hooks inside the world path would keep the coupling and still need a world. Destroy releases the heap and everything in it, so ownership stays simple.

For the same reason the world-taking entry points get record-taking cores. The UI sound gets a variant that takes the DvAudio and an explicit muted flag, so the world wrapper only looks up settings and forwards. The consolidation body is exposed as a step taking the flow, settings, player and dt by name. dv_audio_player_events loses the world argument; I need to check every caller and probably drop a value it was only threading through. dv_audio_play now returns its AudioVoiceHandle, 0 when nothing played (a cue outside 0..11, say), so tests can assert that a voice started. Existing callers can ignore the return.

The bank walk keeps its shape but its contract gets sharper. The blob is expected to have been checked by the asset system or asset_blob_validate. A clips array that is not made of bank entries is refused whole. Unsafe clip paths are refused with one WARN each while the rest of the bank maps. Refusal sets bank_failed and returns 0, the same as a source that cannot be made. The first-four-per-family rule and the cutoff at family 39 stay. I'll rename the parameters to blob and size and note that the walk lives in the bank source file. The fuzz target and tests that call it need a look to be sure they validate first.

On output, dv_audio_output_reset leaves the public header; its users are probably all inside the output source and can use a local declaration. dv_audio_capture_start changes from refusing a seconds value out of range to clamping it to 1..10. It still returns false when a capture is already running or the mixer's rate is unknown. Callers that relied on a false return for a bad duration should be checked.

Tests should pin down several things. Create either yields a working record or null, and destroy frees it cleanly. dv_audio_play returns 0 for cues past 11 and a nonzero handle for a valid cue. The UI sound returns 0 when muted or when kind is above 4. The consolidate step runs from plain structs with a given dt. Capture start accepts 0.2 or 30 seconds by clamping, but refuses a second start. Finally, the bank walk refuses a malformed clips array whole and warns once per unsafe path while still mapping the good ones.